Self-update in the launcher can fail silently and leave the user with nothing. When a mirror answers with status 200 and an empty body, the download counts as a success. The user then ends up with an empty launcher file and nothing to start. Likewise, if the launcher can't find its own path, or the restart helper won't start (for example a missing folder or no shell), the run just ends and the log doesn't say why. An empty download should count as a failed download and the current launcher should stay. Restart failures should be logged at error level with their cause.

Today UpdateDownloading treats any true result from download_ as success: it sets the "Installing Zelk Launcher" message and moves to Updated, and that state leads to the restart. RestartAfterUpdate builds the command from RestartCommand, logs it, and returns whatever StartProcess returns. Nothing is logged when it fails, and nothing checks whether the launcher path is empty first. With an empty path the helper can neither replace nor restart the launcher, so the process exits and nothing comes back.

I'll add a small member, HoldsDownloadedLauncher, and check it alongside download_.get(). It returns false only when fs::file_size succeeds and reports zero bytes, and it logs the path in that case. If file_size itself errors, I return true and let the helper handle it. Its rename would fail and keep the old launcher, so I don't want to invent a new failure path for a file I can't inspect. Putting the check in the step rather than in the network download code keeps the meaning "this is a usable launcher" local to self-update; other downloads may legitimately be empty. The failure goes to the existing else branch, so the step takes its existing failure path, the same as any other failed download.

In RestartAfterUpdate I return false early on an empty launcher, with an error log, and I log GetLastErrorText() when StartProcess fails. That needs a platform/text.h include; I'll also tidy the include order while I'm there. The header comment for RestartAfterUpdate should describe the new false cases, and the class needs the new private declaration. Tests should pin down that a zero-byte download leads to the failure path rather than Updated, that a non-empty one still reaches Updated, and that an empty launcher path makes RestartAfterUpdate return false without trying to start a process.